When a close is given a wait, AFILE appenders count their part of that wait from the moment they are handed it, not from when com_closelog was called, so a close can overrun its own bound. An unbounded close (-1) is also only an approximation. Every part of a close should share one end point fixed at the call. A retired AFILE should also not hold the last thread out of the gate for the close's whole bound.

Today comlog_hand_close_wait takes com_closelog's wait_ms and builds the deadline itself. It turns -1 into INT_MAX and adds max(wait_ms, 0) milliseconds to AsyncFileAppender::Clock::now(). That "now" is whenever the hand-off runs, which comes after the close has already spent time, for example waiting at the gate. So each AFILE's deadline lands later than the end the caller asked for, and "without bound" is really INT_MAX milliseconds from that point. I want the caller to fix the end once, when com_closelog is called (a CloseEnd(now, wait_ms) helper on the close side), and hand over that time_point, with time_point::max() meaning no bound. Passing the remaining milliseconds instead would still need the -1 special case and a second clock read, so the time_point is cleaner.

The function then only walks the registry and calls set_close_deadline with the given end. Nothing may add to max(), which is why the arithmetic has to leave this function. Every caller has to switch to the new signature, probably the regular close and the path a failed com_openlog now takes through CloseOpening. The header comment needs to say the wait is counted from the close's call.

A test should pin down the retired-registry case. A writer is stuck past the gate's wait, and an AFILE holds more than a FIFO nobody reads will take. When that writer leaves last and deletes the AFILE, it should try the lines once and report the rest lost, returning quickly rather than staying until the close's bound.